The USB device API forces every caller holding bytes in a QByteArray to cast them to an unsigned char pointer and pass the length separately. Each test file keeps its own copy of a cast helper for this, and a wrong length can silently disagree with the buffer. isConnected() also returns 0 or -1 instead of a plain yes/no, which reads backwards at call sites. The wanted outcome is that transfers, memory reads, page writes and external-flash access take a byte array whose size is the length, and that isConnected() reports a boolean. The simulator tests should then call the API directly, without the cast helper.

The simulator tests go through USBVT350 and its UsbDevice base using raw pointers. ReadMemory, WritePage, control_send and control_receive each take an unsigned char pointer, and most also take an explicit length. To call them the test class keeps a static bytesOf helper that reinterprets QByteArray::data(), and call sites repeat the buffer's size as a literal, for example 32, 1024 or 3 * 1024. isConnected() returns handle ? 0 : -1, so the test writes accepted ? 0 : -1 where it means "is it connected".

The cause is that the public signatures were written for C-style buffers, while every caller in the tests already holds a QByteArray. I want the byte array itself to carry the length. On UsbDevice I am adding control_send and control_receive overloads that take a QByteArray. They forward to the pointer versions using constData() or data() and int(data.size()). I keep the pointer forms because other code may still need them, and a thin overload keeps one real transfer path. The USBVT350 calls ReadMemory, WritePage, ReadExternalFlashFromAddress and WriteExternalFlashToAddress get the same treatment: each takes the buffer and derives the length from its size. I still need to check how those bodies chunk and scramble pages, so that the size taken from the array feeds the same loop as before.

isConnected() becomes bool and returns handle != nullptr. This flips the meaning of the value: the old 0 meant connected and is now false. Every caller that compared against 0 or -1 has to be found and changed, not only this test, because an integer comparison still compiles and would invert silently. That is the main risk of the change, so I will search the whole project for isConnected before I finish. While I am in the header, connectPrivate, disconnectPrivate and control_receivePrivate move under private, since they assume the transport lock is already held. The lock comment gets reworded to match. Anything outside the class that calls them will stop compiling, and that is what I want.

Some edge cases follow from the new shape. A caller that used to read fewer bytes than its buffer held now has to size the array exactly. The companion test file shows this: its read past the internal flash used a 4096-byte buffer with length 2, and it now allocates a separate two-byte array. An empty array would pass length 0. The pointer path decides what happens then, so I leave that behaviour alone. The conversion int(data.size()) is fine for the page and flash sizes used here.

In this file the removals are the bytesOf helper and the length arguments. The changed calls are ReadMemory(block, address), WritePage(buffer, address) and control_receive or control_send(request, wValue, wIndex, buffer). The transfer-acceptance check becomes QCOMPARE(usb.isConnected(), accepted). The encode and decode test keeps its pointer calls on purpose in the round trip, to exercise the pointer form of EncodeBuffer and DecodeBuffer with its result; the rest use the byte-array form.

The tests should pin down three things. A read returns exactly the array's size of data: the version block, the 3 KiB readback equal to the written image, and a 1 KiB page. A raw control_receive returns 1024 and brings back scrambled bytes. After an accepted control transfer the device is still connected, and after a stalled one it is not, now stated as a bool. The test-block transfer should still report 512 bytes and store the block unchanged.